When a relative reading is only a thousandth of a dB over its limit, the tooltip on its red FAIL row shows "Loss: 2.00 dB" beside "Limit: 2.00 dB". It reads as if the loss equals the limit. The loss should show enough decimals to differ from the limit, as it already does in the reports.

Today VerdictToolTip prints the loss and the limit with TwoDecimals. Only the margin goes through MarginText, which adds decimals until a negative margin is no longer 0.00. So a 2.001 dB loss against a 2.00 dB limit reads "Loss: 2.00" next to "Margin: -0.001" and FAIL. The reports are moving to shared rules in the header that declares TVerdict: LimitDecimals, LossDecimals and MarginDecimals, combined in VerdictDecimals. I will use those rules here rather than widen the tooltip's own rounding, so the window and the workbook show the same digits. The tooltip lambda then takes a TFigure and a decimal count and prints each figure with FixedText. The margin now goes through the same lambda, keeping its "Margin to the power window" caption when there is no loss.

The table test should pin down the case of a loss a thousandth over the limit. It should expect "Loss: 2.001 dB", "Limit: 2.00 dB", "Margin: -0.001 dB" and FAIL. The 2.01 case should stay at two decimals.